When the payout text box in an analysis window has keyboard focus and I choose Edit → Paste from the main window, the clipboard text should go into the payout box. It should not be read as an odds snapshot for the analysis. Pasting a payout line like "単勝 7 350円" into that box needs to work from the menu too. It must not leave a stray odds snapshot or actual-results data behind.

The new test shows how paste is reached: the main window's analysis controller exposes paste(), and that is what Edit → Paste goes through. I expect it currently takes the clipboard and feeds it to the odds import. It probably does this without checking whether a text editor inside the analysis window, such as the payout panel's editor, holds focus. In that case a payout line gets parsed as odds, or rejected, and never reaches the editor the user is typing in. I still need to read the paste() implementation and confirm this. The fix is for paste() to check the focus first. If focus is in the payout editor, it hands the paste to that widget and returns true. Otherwise it keeps the current odds path. Checking the focus widget is better than adding a separate menu action, because Ctrl+V inside the box should keep behaving the same as the menu item.

For the test, I show the main window and wait until it is active, so that focus is real. Then I focus the payout editor and put the payout line on the clipboard with the desktop clipboard helper. I call paste() and expect true. Three things must hold afterwards: the editor contains exactly the pasted text, the Quinella snapshot count is still 1, and actualOf(Quinella) is empty. Together these show that no odds were pasted and no payouts were applied just because of the paste.